The two CLI hardening tests that signal a running conversion (the work folder is removed on a signal, and a signal the caller ignored stays ignored) each set up their own long run. They repeat the same steps: a long PDF, a private temporary folder, an offscreen environment, and a wait for the "Start convert..." line. The copies have drifted apart. They use different page counts, and one of them gives up after 60 seconds of silence while the other has no clock. I want one shared way to start such a run, so both tests stop the tool at the same point and behave the same on slow machines.

At present workFolderGoesOnSignal and ignoredSignalStaysIgnored each build the same scene by hand. Each makes a QTemporaryDir with a "tmp" folder inside it and writes a gray long.pdf. Each starts the CLI with QT_QPA_PLATFORM set to offscreen and TMPDIR pointing at that folder, reads standard error until "Start convert..." appears, and checks that the process is still running. The differences are accidental. The first test writes 80 pages and the second 60. The first starts the tool directly, and the second goes through /bin/sh so that a trap can be set before the exec. Most importantly, the first test waits with waitForReadyRead(60000) in its loop condition. On a busy machine with no output for a minute it gives up, even though the run is fine. The second test polls every 50 ms until the line arrives or the process stops, and leaves the hang bound to CTest.

I will move the shared part into a private helper, startLongRun. It takes the temporary dir, the QProcess, an optional shell script and extra arguments, and it fills in what was printed. The dir and process belong to the caller because they must outlive the helper: the caller sends the signal, waits for the exit and then inspects the "tmp" folder and book.epub. The printed bytes also belong to the caller, because the ignored-signal test appends the remaining stderr after the process finishes. An empty script means the tool is started directly. Otherwise the helper runs "/bin/sh -c script cli args…", the same form the second test uses now. The extra arguments go between info() and "--output", so the second test keeps its "--pdf-image-size 0".

I could make the helper return a bool or wrap it in a macro. I prefer to keep using QVERIFY inside it, because the failure messages are useful: the stderr dump when the line never comes, and "the run ended before the signal". The catch is that QVERIFY only returns from the helper. So each caller has to check QTest::currentTestFailed() right after the call and return, or it would send a signal to a process that never started or has already ended.

For the wait I am keeping the polling loop without a clock for both tests. A fixed timeout inside the test adds a second limit that can trip on a slow runner, and a real hang is already caught by the CTest timeout. Both tests will use 80 pages, the larger count, which leaves more time between "Start convert..." and the end of the run, so the signal lands while work is still in progress. The helper's state check after the loop guards the case where the run still finishes before the signal.

After the change, the first test no longer keeps local temp and book variables. It builds the "tmp" and "book.epub" paths from dir again for its final checks. The second test still derives them, since it uses them later. Its expectations after the kill stay unchanged. The helper's declaration goes in the private section of the class next to file(), with a short comment describing what it does.

No new test is needed, because this is a restructuring. The existing rows must still pass unchanged: for each signal, including SIGABRT, the run ends in a CrashExit, leaves the "tmp" folder empty and writes no book.epub. In the ignored-signal rows, the trap set by the shell must still reach the tool through the exec. A run that ends before the signal should still fail with the message from the helper, not crash the test.